Fallible operations report failure in inconsistent ways. Saves return their own result struct carrying an error number, CSV recording returns an error string, and MQTT URL parsing fills an out-parameter. Callers want one uniform way to check success and read the cause, so handling stays consistent across the code.

Today AtomicSave returns a SaveResult that tests true on success and exposes the errno in its error member, and callers pass saved.error to SaveErrorText. CsvRecorder::Start instead returns a std::string that is empty on success, and ParseMqttUrl takes a std::string& error out-parameter. I'm moving these onto the shared Result<T>. A failure carries a code and, where it is useful, text, so CsvRecorder can keep the errno alongside its message. The existing SaveResult can't become the shared type because it has no room for a value such as MqttTarget.

Every caller of AtomicSave, SavePreferences, Write and the DeviceChart exports changes to Result<void> and reads failure().code instead of .error. The failure paths return Failure with .code set to kNotRegularFile or errno, and success returns an empty Result. Those call sites keep their boolean checks, so the messages stay the same. In this test, the full-disk case still has to map to the same "no space" text while the old file stays whole and the folder holds exactly one entry. The MQTT test should check the parsed value through the Result and confirm that bad URLs test false.